The write-target walk reads and follows symbolic links itself. Because of that, it ignores a mount's nosymfollow flag. On such a mount the kernel refuses to follow any link, with ELOOP, whether the link is the last part of a name or a folder on the way. Our walk follows those links anyway, so a write can land where the kernel's own open would never go. The walk should follow the mount's policy. It should refuse a link that sits on a nosymfollow mount and report the same ELOOP the kernel gives. Links elsewhere that lead onto such a mount, and plain names on it, should still work.

Today `resolve` opens each part with O_PATH | O_NOFOLLOW and fstats it. When a part is a link, it checks two things before reading the target: `trustedInFolder` for the sticky-folder rule, and `onProc`. The `onProc` check calls fstatfs on the link's descriptor and returns true when the file system is proc or when fstatfs fails. Either case gives EACCES. Nothing looks at the mount flags, so a nosymfollow mount goes unnoticed. The kernel would refuse such a link, but our own readlinkat-and-continue walk has no idea it should.

The fstatfs call we already make returns `f_flags` along with `f_type`, so no new system call is needed. I'll widen `onProc` into a function that returns an error number instead of a bool, named something like `mountRefusesLink`. It returns EACCES for proc or an unreadable statfs, exactly as before. It returns ELOOP when `f_flags` has ST_NOSYMFOLLOW set, and 0 otherwise. Returning the code lets the caller pass through whichever error applies. A separate statvfs or a parse of the mount table would give the same answer at greater cost and with room for races. Some older C library headers don't define ST_NOSYMFOLLOW, so I'll define it as 0x2000 when it's missing. The `trustedInFolder` check stays separate and still returns EACCES. The proc case is tested first, so a proc link keeps its EACCES.

Only the link's own mount matters. A link outside the mount whose target points onto the mount is still followed. A non-link name on the mount is still reached. The error only shows up when the walk meets a link entry that lies on the flagged mount, and that covers the last part, a dangling link, and a link used as a folder partway through the path. The ELOOP from this check comes before the `kMaxLinks` count, which still gives ELOOP after more than 40 links. The header's documentation of `resolve` has to list the new ELOOP case, and the file's brief should mention the mount flags.

A test should mount a tmpfs with MS_NOSYMFOLLOW in a private mount namespace, and skip if that is refused. On it, create a real file, a last-part link, a dangling link, and a folder link. Each link case should give ELOOP from both the walk and the kernel's own open. The direct real path and an outside link leading onto the mount should both succeed.